Two of our end-to-end test files each keep their own copy of the same helpers. One finds the game's render window while skipping the splash. The other maps the game's logical 1280 x 720 points onto the X screen in BestFit, and the rectangle type goes with it. The copies have already drifted: each file's mapping offers a slightly different set of operations. Any fix to window lookup or scaling has to be made twice, and a third e2e test would add a third copy. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this file defines `kScreenWidth` and `kScreenHeight` (1280 and 720), an `Area` struct, `FindGameWindow` and a `ScreenMapping` class. The test-screen e2e file defines all of these again almost word for word. `FindGameWindow` walks `ListNamedWindows()` and returns the first viewable window named `kTitle` that is not 420 by 153, which is the splash. `ScreenMapping` takes the smaller of the width and height ratios as the scale. It centres the scaled 1280 x 720 picture in the window and converts logical points, sizes and areas into screen coordinates and reads.

The two copies are not identical, and that is the real sign of trouble. Here, `X` and `Y` take `double`, and there are `Width`, `Height` and `Logical` helpers, which the picture comparison needs for sub-pixel sampling. In the test-screen file, `X` and `Y` take `int`, `Read` computes the sizes inline, and there is a `Pixel` helper that returns 0xFFFFFFFF when the read comes back empty. I want one shared header under tests/e2e that both files include. It will hold `Area`, the logical screen size, `FindGameWindow` and a `ScreenMapping` that is the union of both copies.

For the union I keep `X` and `Y` taking `double`. Integer callers convert implicitly, and `static_cast<int>(x * scale_)` gives the same result for them as before. `Width`, `Height`, `Logical` and `Pixel` all go in, so neither file loses anything it uses. The window title is the one thing that could differ between games or tests, so `FindGameWindow` takes it as a parameter instead of reading a file-local constant. Each test keeps its own `kTitle` and passes it in. Both files currently use the same title string, but a parameter is cheaper than making a shared constant pretend to be universal. The splash test of 420 by 153 and the viewable check move unchanged.

This file also has to change in a few places. It drops its own constants, `Area`, `FindGameWindow` and `ScreenMapping`, includes the new header, and calls `FindGameWindow(kTitle, window_)` both in setup and in `Mapping()`. The test-screen file gets the same treatment in its two `WaitUntil` lambdas. Both files keep defining their `Area` constants, which now use the shared type. I still need to check whether the e2e build target lists headers explicitly. I also need to check whether includes such as `<cmath>` or `<algorithm>` stay needed in each test file, or only in the header. The header must itself include everything it uses, including the declarations of `ReadScreen`, `ListNamedWindows` and `XWindowInfo`.

This is a pure refactor, so no new test is needed. The existing e2e tests in both files are what pin it down. They have to find the render window rather than the splash, click at mapped points, and compare read patches and single pixels at the same positions as before. If any rounding in the merged `ScreenMapping` changed, the picture comparisons and the `Pixel(90, 90) == kButton` wait would be the first to show it.